Today every new instance of the plugin reads the user's editor-settings file as soon as it is constructed, even when a host only creates it to scan or render and never opens a window. Its saved state then also carries an editor zoom it never used. A new instance should take the last-chosen zoom only when its editor actually opens. Until then, its state should hold no zoom.

Right now ScannerProcessor initialises editorZoom in its constructor from EditorSettingsFile().readZoom(), and writeState adds an EDITOR element with the zoom whenever withEditor is set. So a fresh instance touches the settings file with no window in sight, and its chunk always has eight children, the EDITOR element among them at zoom 1.0. I want the processor to start with "no zoom yet", shown by 0 in the atomic, and a hasEditorZoom() check. ScannerEditor's constructor then reads the settings file only when the processor has none, and it sets that zoom on the processor. That keeps the file read in the one place that is a window. writeState skips the EDITOR element unless a zoom exists. A restored state still brings its own zoom, and a restored state without one still means 1, as the header comment notes.

The tests in this file follow from that. A new instance's chunk now has seven children and no EDITOR element. The round-trip test checks that once the zoom is set to 1.5, an EDITOR element really is in the saved chunk. The invalid-zoom test sets a zoom of 1.0 first, because it edits the saved EDITOR element and that element now exists only after a zoom is set. The editor-zoom test should also pin down that a new instance has no zoom until a window opens, and gets 1.3 from the settings file after.